Every GIF frame is converted into a full-stage picture in the SWF, even when only a small part of the image changes from one frame to the next. This makes movies large, and it wastes encoding work. We want the converter to store only the part of each shown frame that changed. When that part is compressed out of order on encoder threads, it must still follow display order.

Right now FrameSource::Next composes each frame into an in-memory BMP and hands back a SourceFrame that holds its index, delay and bitmap. Encoder threads then turn that bitmap into a whole picture. Finding the changed area needs the previous frame for comparison, so it has to happen in display order. The encoder pool finishes tasks in any order, so the comparison can't go there. The one place that sees frames strictly in order is Next, right after ComposeFrameBmp. So I'll give FrameSource an optional ChangedAreaPlanner, armed by a PlanChangedAreas(blockSize, transparent) call. Each composed frame then carries an optional AreaPlan. The block size and transparency come from the chosen encoder: 8 for JPEG, and transparency for lossless. Open has to reset the planner so a reopened file doesn't compare against stale pixels.

There is an edge case with frames the job drops or doesn't show. They still have to be composed, because later frames build on them. But planning against them would make the planner's idea of the previous frame differ from what actually appears on screen. So Next takes a shown flag that defaults to true and skips planning when it is false. A frame whose plan has a negative picture should encode nothing. A test should check that plans stay consistent across a skipped frame, and that a reopened file plans its first frame fresh.